When restoring into a user's folder, the partial-file staging folder is made and cleared by its path. If the user swaps that folder or its parent for a link meanwhile, files can be made or deleted outside the restore target. Staging must stay inside the target.

Today StagingFolder knows only the path m_parent (ROOT/.backup-partial), and prepare() and remove() (via sweep()) act on that string. RestorePass is moving to a single open root fd and works below it without following links, so staging has to work the same way. A path-based member would reopen the window between check and use. I am adding static prepareAt and removeAt that take the open root and a key and step with PathRules::openFolder, so a link along the way fails with ELOOP. The header needs hostapi/FileDescriptor.h because prepareAt returns the open folder.

The common parent is shared by several keys. Another key's removeAt may delete it between mkdirat and open, so prepareAt retries on ENOENT, at most 10 times. removeAt is noexcept and unlinks only plain entries, because staging holds no subfolders. Its final rmdir of the parent fails harmlessly while the parent is still in use. Tests should check three things: a link at .backup-partial or at the key makes prepareAt throw and leaves the link's target untouched, removeAt never touches anything through a link, and two keys can prepare and remove side by side.